The master patient search (sp_AOPD_MasterPatientSearch) gets slow when a user types a last name together with a first name and the typed last name is the start of a very common surname. The search walks every record of that surname to reach the first name typed, only to return a capped list. It should return exactly what it returns now: all matches ordered by last name, then first name, then hospital number, case-insensitive, stopped at the list's length. It should reach that list without reading through the whole surname first. Front-desk lookups by "surname plus first name" are the common case.

Today masterSearchStatement builds one WHERE from every given name, using nameCondition for each of last, first and middle. A name counts as given when it is not empty and not "-". It then orders and limits. With a last-name prefix and a first name, the index on last name is read as one long range. Every row whose last name begins with the text is visited and filtered on first name. For a prefix that covers a crowded surname, that means reading far more rows than the limit before enough first-name matches turn up.

My plan keeps the first and middle name conditions in their own string beside the full WHERE. When the last name is given with at least one other name, I first find the distinct last names the prefix begins. I do that by seeking the caseless name key one step at a time: the next key after the previous one, kept while it still matches the prefix. Each last name then becomes its own range of last plus first name, with the same order and limit, and the parts are combined. When there are more than kMasterLastNamesApart such names, I stop seeking and fall back to the single range, since many small seeks would cost more than they save. I only do this when the typed last name is all ASCII. For ASCII letters, the names a prefix begins sit together in the index order whatever their case. For other text I cannot count on that, so those searches keep the old path. The shared ORDER BY, which puts HospNum last, has to stay identical in both paths so the results do not depend on which one runs.

Case needs care. Mixed-case rows such as "Listeda" and "listedc" must fall into the right groups beside the capitals, and a lowercase query must behave like the uppercase one. A prefix that matches nothing, or a first name that matches nothing, must give an empty list, not an error.

The test should fill the table beside the fixture's LISTED rows. It needs two surnames with hundreds of rows each, and kMasterLastNamesApart + 5 distinct LISTX names so the fallback is exercised. It should also hold the hand-typed lowercase rows. For several last/first pairs it should compare the procedure's HospNum column, row by row, with a plain ordered query. The row count should equal the smaller of kCut and the total number of matches. The pairs should include a single-surname case, a case with no match at all, and the LIST prefix that spans both groups.